Redrawing the workbench is slow. After the component pictures themselves, the costliest part of each redraw is writing the component labels as text. Redraws should become cheaper when labels are shown. What ends up on the canvas must not change: each label is still centred above its picture box, in Arial at 11 points for ASCII labels and 9 for the others, in the label colour.

Today drawLabel sets the text colour, the Arial font and the point size (11 or 9, by labelIsAscii) on the canvas for every labelled component on every redraw. It then measures the text and draws it at c.x plus half the spare box width, and c.y + box.firstRow − height − 2. The glyph pixels are either on or off, so I can render each distinct label once, keyed by the text and the point size, onto a scratch canvas filled with PictureKeyColor. I register that as a picture and then draw it with the key colour made transparent. The result is pixel-exact, and it reuses the fast picture path instead of adding a second kind of bitmap blitter. An empty text measures to zero, so it gets no picture and draws nothing. Renamed labels would make the cache grow, so once it holds 400 entries I release all the pictures and clear it.

The test should prove the cached drawing matches direct canvas text, in both point sizes. It draws a lamp with an ASCII label and with a non-ASCII one, renders the expected text on a fresh canvas at the same place and compares every pixel in the text rectangle. It also checks that real ink was drawn.